The editor keeps the open file's path as a decoded QString and encodes it again each time a command needs the path. For a file name whose bytes are not valid in the system encoding, that round trip can change the path. Save, Save As, re-reading and the Open dialog then point at a different file, or at no file. Every command should use the exact path the system gave, and the window should still show a readable name.

Today the open file is held in `m_openDialogPath`, a QString. `OpenNativePath` and the refresh after a write decode into it, Open stores the dialog's choice in it, and `SourcePath` and `ReadSourceFileAgain` encode back out of it with `QFile::encodeName`. When a name's bytes don't survive decode-then-encode, the path a later command gets is probably not the one the file was opened under. The fix is to keep the bytes themselves: a `std::string m_sourcePath` that holds whatever the system handed us. `SourcePath` returns it unchanged, `ReadSourceFileAgain` uses it, and after a successful write `RefreshOpenFile` stores `savedPath` as is. Converting to text happens only where text is needed. The name field gets `ReadableFileName`, the Open dialog's preselection gets `ReadablePath`, and the Save As folder decodes once for display.

I'd rather not keep the QString and try to make its round trip lossless. Storing the bytes removes the conversion entirely. The readable helpers have to cope with bytes that won't decode, so I still need to look at how they do that. A test should open a file with a non-UTF-8 name, save it and read it again, then check that the same bytes reach the file calls and that the shown name is readable.